When the score service sits behind a reverse proxy, every request looks as if it comes from the proxy's address. Per-address connection limits then throttle all clients together, and logs and throttling name the proxy, not the real client. Operators need a way, before the service starts, to name the proxy networks ("ADDRESS" or "ADDRESS/PREFIX") whose X-Forwarded-For or X-Real-IP headers are believed. A bad network should be rejected with a reason. The service should also report request and connection metrics.

Today ScoreService::start builds ServiceOptions only from the mail settings. Running constructs the HTTP server with a handler and a screen, and sets nothing else on it. The HTTP layer now takes trusted proxies and an observer, and ServiceContext now carries a ServiceMetrics. So the service layer has to pass both in. I am adding setTrustedProxies(networks, error). It parses each entry into a throwaway TrustedProxies so a bad entry fails at configuration time with its reason, and it keeps the raw strings only if all of them parse. start() then rebuilds options.trustedProxies from those strings, passing nullptr for the error. The entries were already checked, and the service can be restarted with the same list. If one bad entry came in the middle of the list, nothing is stored, so an earlier good configuration is kept.

In Running's constructor I give the list to http.setTrustedProxies. I wire the observer so each answered request goes to metrics.requestAnswered with its path, status and duration, and each refused connection counts as throttled under Limit::Connections. I also give metrics a callback for http.openConnections(). Capturing metrics by reference is fine because it belongs to the protocol's context, which Running owns. Tests should check that a malformed network returns false with an error and leaves the list unchanged. They should also check that after a restart a trusted proxy's forwarded client is still honored.